A credit note saved from a sale return stores the customer's name in its Cliente field. Notes written at the counter store the customer's key (RFC) there instead, and the note printout looks up the address by that key. The returned note should store the key too, so it prints with the customer's address.

Right now GuardaDevolucion passes v.Nombre, the sold document's client name, to shell::InsertaNotaCredito as the note's customer. The counter's notes keep the client's key in that field, and the printout resolves the address from it. With a name there, the lookup presumably finds nothing. VentaConsultada only carries Nombre, so ConsultaVenta also needs to read the header's Cliente column into a new field. The save then passes that field instead of the name. I'm not storing the name and looking it up later, because names aren't unique and the counter's convention is already the key.

The test that checks the saved credit note currently expects "MARIA GONZALEZ MARTINEZ" in Cliente. It should now expect the fixture sale's key, "GOMA800101AB1", while the other columns (IVAP, FactRef, Status) keep their expected values. A sale whose header has an empty Cliente would just store an empty key. That probably matches what a counter note for a walk-in customer would do, but it still deserves a look.